A few statements in the pipeline event listener are wrapped in ways that do not match the formatting rules the rest of the code follows. The signature of AnswerStateChange is split across two lines. The call to it in Invoke is broken awkwardly mid-argument list. The timed wait in TakeHaveOutput splits its early return onto a separate line. These spots should be brought in line with the project's formatter so that running it reports no differences and reviews stay free of whitespace noise.

Right now the AnswerStateChange declaration breaks after the transform parameter. In Invoke, the METransformInputStreamStateChanged check keeps the call on the same line as the if and then wraps source.Get() far to the right. TakeHaveOutput puts return false on its own line after the wait_for condition. Behaviour is fine in all three places. They just disagree with what the formatter produces under the project's line-length and short-if settings, which I assume from the layout the formatter wants. I'm reshaping only layout. The signature goes on one line. The state-change call moves to its own indented line under the if, with all three arguments together. The wait_for check and its return false share one line, since that fits.

I'm not adding braces or restructuring the conditions. That would go beyond what the formatter emits and would change more than whitespace. Nothing semantic moves: the same event type check, the same wait predicate on m_haveOutput, and the same decrement and return paths. There is no behaviour to test. The useful check is that the code still builds and that running the formatter over the file afterward leaves it unchanged. Other files may need the same treatment, and they still need a look.